The test for bulk transfers above the usbfs limit without scatter-gather only checks the transfer itself. It does not check that the emulated environment reports the usbfs memory limit through sysfs the way a real kernel does. Some backends read the limit there instead of probing for it, so the test should confirm the reported value matches the configured default.

Right now the BulkAboveTheUsbfsLimitWithoutScatterGather test starts the emulated scanner with kCapsNoScatterGather and kDefaultUsbfsMemoryMb, opens the device and pushes a 32 MiB buffer through. Whether the limit is actually exposed where a backend would look, /sys/module/usbcore/parameters/usbfs_memory_mb, goes untested. A backend that reads that file instead of trying an allocation could silently get no value or a wrong one, and the transfer path would never notice.

I'll read the file with a plain std::ifstream into an unsigned that starts at 0, so a missing or unreadable file shows up as 0 and fails the check. I'll use EXPECT_EQ rather than ASSERT, so the transfer part still runs and reports its own result. This needs <fstream>. The check goes after the Start skip, so it runs only once the emulation is up. Whether the emulation layer redirects that sysfs path still needs a look.